Several unit tests check strings with std::regex and need the <regex> header for it. We want these tests to stop depending on std::regex and use the regex matching that comes with the test framework. When one of these checks fails, the test output should still show the string that failed to match.

The host facts test checks that `info.installed_ram` looks like a number followed by " GB". Today it calls `std::regex_match` inside `EXPECT_TRUE` and streams the value so a failure shows it. The same pattern appears in the paths tests and the logger test. I will replace it with `EXPECT_THAT` and `::testing::MatchesRegex` from gmock. That matcher also needs the whole string to match, and `EXPECT_THAT` prints the value by itself, so the extra `<<` is no longer needed. In this file that means including <gmock/gmock.h> and dropping <regex>.

The risk is regex dialect. The framework's engine is probably POSIX extended on Linux, so I stick to bracket classes like `[0-9]+` and avoid `\d`. That is why the logger pattern has to be rewritten. The matcher returns no capture groups. So in the logger test, after checking the timestamp pattern, I cut off the fixed-width stamp and split the rest on " - " to get the level and the message. The existing expected `seen` vector pins down that this parsing is correct.